Every list and graph window builds its small icon toolbar by hand, copying the same setup and action-wiring code each time. The copies have already drifted in details such as action text. One shared way to build these toolbars is wanted, so they behave alike and adding a button stays simple.

Today DataList passes MemoryList a list of buttons, each holding a ListImage enum value, a key and a tooltip. MemoryList then turns the enum into an icon itself. FileList, RealTimeList, ListPlot and LiveGraphWindow each build a QToolBar inline. They set the same flags, add actions that carry a "Key" property, and connect actionTriggered back to runToolbarCommand. LiveGraphWindow already needs a plain QIcon, from resizeImage(), which the enum-based button cannot hold.

I'm moving all of this into one shared toolbar helper whose buttons carry a QIcon. MemoryList's button type becomes that shared button. DataList and ManualList then wrap each enum in listImage() themselves. The keys and tooltips stay the same: Save keeps "Save As", Plot and Print keep their names. Tests should check that each toolbar button's key still reaches runToolbarCommand, and that DataList's Save action keeps the tooltip "Save As".